The accuracy report labels each model with a hard-coded English word ("feeder", "index", "holdings"), while the rest of the program names models with its own short names. The report should use the program's own model names, so both agree and a new or renamed model cannot drift. The header comment should also say how the index model is judged.

Today the tool has a local modelName switch that maps EstimateModel::Feeder, Index and Holdings to fixed English strings. It prints that string padded with %-9s ahead of the figures for each model. This copy of the names lives only here, so it can fall out of step with how the program itself names models. I want to drop it and use modelShortName, which the program already has. Its strings are GBK, so they go through gbkToUtf8 before printing. I'm also dropping the %-9s padding: width in bytes does not match display width for multibyte text, so padding would misalign anyway. A single space between name and figures is enough.

The header comment also needs to say that the index model must beat the holdings mean in two groups, each on its own: the index funds, and the feeders named for an index. Whatever enforces that split is probably elsewhere in main and still needs a look. A test should check that each model line begins with the UTF-8 short name. It should also check that the exit status is still 1 when a model has zero days.